Several parts of the code each carry their own small hand-written class, destructor or member for closing a POSIX file descriptor. The atomic-write and sweep helpers, the memory-card file code, the pad-recording writer and the held-directory type all repeat the same close-on-exit logic. The copies are nearly identical, but not quite: some can hand the descriptor off and some cannot. One descriptor owner should serve every one of these places, so closing behaves the same everywhere and a fix made once applies to all of them. Behaviour seen by callers must not change.

In this file, a private class named Fd in the anonymous namespace wraps an int. Its destructor closes the descriptor only when it is non-negative. Copying is deleted, and it offers get() and release(). These open/openat calls in the file go through it: remove_if_orphan, the recursion in sweep_directory, the unnamed O_TMPFILE in create_temporary, the directory check in ensure_private_directory, the directory fsync after the rename in write_file_atomically_at and write_new_file_at, open_parent in write_file_atomically and create_fresh, both sweep entry points, and read_regular_file. The memory-card code defines an almost identical Descriptor class, but without release(). The pad-recording writer and HeldDirectory keep a raw int and close it in their own destructors.

The need here is duplication, not a bug in any one copy. The wrappers have already drifted: one can release and one cannot. Any future change, such as handling EINTR on close or adding moves, would have to be made in four places. I'll put a single owner in ostrel/unique_fd.h as ostrel::UniqueFd. It keeps the contract Fd already has: an explicit int constructor, close only when the value is at least 0, no copy, get(), and release(). Keeping the get() name means every call site here changes only its type name. Because this file lives in ostrel::platform, the unqualified UniqueFd resolves to the enclosing namespace's type. The card code in psx::hle needs the ostrel:: qualifier.

I could instead have lifted this file's Fd into a header as it is. But the pad-recording writer and HeldDirectory hold the descriptor as a member, and members benefit from move support. A proper owner type should carry move construction and assignment that leave the source at -1, while copying stays deleted. That lets HeldDirectory drop its handwritten destructor and deleted copy operations, and PadRecordingWriter its handwritten destructor, and rely on the member. Copies remain forbidden because the member cannot be copied. PadRecordingWriter's private constructor still passes an int into fd_(fd), and the explicit constructor accepts that. Its pwrite and ftruncate calls switch to fd_.get().

For edge cases, the -1 returned by a failed open must not be closed, and every call site here checks get() < 0 or >= 0 before use, so that convention must hold. create_temporary builds "/proc/self/fd/" from unnamed.get() even when the O_TMPFILE open failed. That is unchanged in behaviour, as long as get() still returns the raw -1. I still need to check whether anything in this file calls release(), since Fd offered it and dropping it from the shared type would break the build. In the card code, the O_PATH directory descriptor in backUp must close exactly as before. In fs.h, HeldDirectory loses its reliance on unistd.h for ::close, so the new header has to bring in whatever it uses.

Beyond the files I'm touching, other places in the project may carry the same hand-rolled pattern, and those probably deserve a search too. Each converted file needs the new include. The old class bodies go away entirely, including the comment explaining that Fd closes on every path out of the atomic write.

A test for the new type should pin down several things. Destruction closes a valid descriptor, which can be checked by fcntl failing with EBADF afterwards. A holder of -1 never calls close. release() returns the value and leaves the holder at -1, so nothing closes on destruction. A move transfers ownership so the descriptor is closed exactly once. The existing tests for atomic writes, orphan sweeping, card replacement and pad recording should pass unchanged, since none of their observable behaviour is meant to move.